The leftover linter misses a common defect in finished text. A phrase written to attach to the word before it, such as "~, please.", gets merged on its own by a phrase rule and loses its attach mark. The sentence then reads "coffees , please.". FindLeftovers should report a blank before punctuation so these broken sentences get caught.

FindLeftovers currently decodes the text and flags several things: "@", "#", "~", two spaces in a row, and unresolved particle pairs such as 을(를). When an attach phrase is merged standalone, the "~" disappears. No mark is left behind, so none of those checks fire, even though the output plainly has a space before a comma or period. The cheapest reliable symptom is a space followed directly by one of ",", ".", "?" or "!". I'll scan each space in the u32string and test the next character against that small set. Checking only when the space is not the last character keeps the lookahead in bounds. One hit is enough, so I push a single message and break. That matches the one-message-per-kind contract.

I'd rather detect the symptom than trace the merge path, because the linter only sees finished text. The header comment listing the leftover kinds needs the new kind added, and I need string_view for the lookup set. Tests should cover three cases: "coffees , please." is flagged exactly once; multiple blanks before punctuation still give one message; and normal "coffees, please." and a trailing space are not flagged.